The user-management test that adds an organisation has an ASSERT_EQ call that runs past the column limit. The project's formatter wants it wrapped. The code should read as it would after a formatter pass, so that the check runs clean and later diffs stay small.

In ReadRecordsWriteOnlyWhatTheCallerChanged, the assertion around um->addOrg with the O1 record and its expected "0" fits on one line today, but that line is longer than the limit the other source files wrap at. The companion sources are being reformatted in the same pass. That covers the addOrg/addGrp bodies, getSonOrgOfOrg, the module and attribute tests, the include order and the field tables. This test should match them. I break after the opening parenthesis of ASSERT_EQ, keep the whole addOrg(rec(...), key) expression on one continuation line, and put "0" on a line of its own. This is the layout the formatter picks when the first argument alone nearly fills the width.

Nothing about behaviour changes. The record fields, the Chinese names, the key variable and the expected code all stay the same. No new test is needed; the existing test still pins that adding O1 succeeds before the stale-copy update is checked.